The claims that sending mailers put on recipients are written as raw SQL inside the claims logic. Every other statement against the recipient list lives with the address store. The claims code should use the store for these statements too. Then the table's columns and the "unsent" rule, which must accept a NULL flag from older lists, are defined in one place.

Today SendClaims keeps a Database reference and sends its own UPDATE and SELECT strings through a private run(sql, values) helper. Its comment says these are plain SQL with `?` placeholders and `rowid`. So the emil table's columns (Kuldve, claim_by, claim_at) and the unsent test are known in two places. I'm moving those statements into AddressStore as one method per operation. The methods are claim, marking sent, releasing a claim, listing and clearing left-behind claims, and resetting all flags. The unsent condition and the left-behind condition each become a single shared string. SendClaims will hold a unique_ptr<AddressStore>, probably built over the same Database. Because the header only forward-declares AddressStore, SendClaims needs an out-of-line destructor. A small done(ok) helper copies the store's error reason. Keeping the SQL in SendClaims would have been simpler, but it would leave the schema split.

The behaviour has to stay exact. A claim succeeds only when the row is unclaimed and unsent, where a NULL Kuldve counts as unsent. The claim reports Taken when exactly one row changes, Held when none does, and Failed when the statement errors. Marking sent clears the claim no matter who holds it. Releasing a claim clears it only for the holding instance. Left-behind claims are those older than the limit or held by the asking instance, on unsent rows. They are listed in address order, and a failed read leaves an empty list. Tests should cover each of these, including a second claim coming back Held and a NULL flag counting as unsent.